In the settings tests, the "OutOfRange" and "NotFinite" cases each list every setting twice: once in the LV2 list with its port value, and once in the VST 2 list with its normalised value. The index and the frame where each setting lands are repeated in both lists. It is easy to add, reorder or retime a setting in one list and not the other, and then the two hosts quietly test different things. I want each clamped setting written once, with its index, LV2 port value and VST 2 value side by side, and both hosts still getting the same sequence and timing as today.

Today both cases build a `Case` from a name, an LV2 event list, an empty third field and a VST 2 event list. The LV2 list uses `set(index, portValue, 0)` and the VST 2 list uses `set(index, 0, normalised)`. All entries land before audio except the last, which carries 5000 as its frame. So every row is really one fact, split across two parallel lists that must match position by position. Nothing enforces that match. A mismatch would not fail loudly; it would just make one host's run check different settings from the other's.

I'll add a small helper, `clamped`, that takes the name and a list of (index, port value, VST 2 value) rows. It fills both event lists from that one table. Each row goes at frame 0, except the last row, which goes at 5000, matching the current layout. I considered a small named struct for the rows. A `std::tuple` with structured binding keeps the helper short and the call sites readable as brace triples, so I'll use that and add `<tuple>`. The third `Case` field stays empty, as it is now. The other cases, such as the tempo ones, follow a different pattern and keep their inline form.

There are a few edge cases. A one-row table puts that single row at 5000, which is consistent with "the last one between blocks". An empty table yields empty lists. The condition `i + 1 < rows.size()` works on `std::size_t` without underflow. The values must carry over exactly. In OutOfRange, the VST 2 values are 1 except for `kRecordThreshold` and the final `kBufferSixteenths`, which are 0. In NotFinite, the VST 2 value mirrors the port value (NaN, -inf, inf). The tables need to reproduce these faithfully so the expectations don't shift.

The test itself doesn't gain new assertions. What matters is that the generated cases are identical to the hand-written ones: the same indices in the same order, each host getting its value in the right slot of `set`, and only the final row placed at 5000. The VST 2 render path elsewhere is moving onto a shared test host. That is probably worth a quick check that it still applies `setParameter` at each action's frame, so the between-blocks row keeps exercising the same thing.